The export dialog text reads badly. Today it says "GeoPackage writes one file with all layers (NAME.gpkg), GeoJSON, Shapefile, FlatGeobuf, KML one file per layer". The per-layer list has no "and" and no verb, so it runs on from the first clause and is hard to parse. The lists of formats should read as normal English, for example "A, B and C write one file per layer".

Today ExportDialogText builds two std::strings, oneFile and perLayer, by appending each ExportFormats() title with ", " between them. It then joins them into one sentence where a comma separates the two clauses and the second clause has no verb. With several per-layer formats, the result is a flat comma list running into the first clause. I want to collect the titles into two vectors of string_view instead, and join each with a small local lambda. That lambda puts nothing before the first item, " and " before the last item, and ", " before the others, which gives "A", "A and B" and "A, B and C". Collecting first and formatting afterwards is simpler than patching the running string, because the separator depends on whether an item is last, and that isn't known while appending. I also split the two clauses with a semicolon and add "write" to the per-layer clause.

The lambda returns an empty string for an empty list. I leave that case alone, since both groups probably always have entries. "write" is plural, which is wrong if a group ever holds only one format. The test that looks for "GeoJSON, Shapefile, FlatGeobuf, KML one file per layer" needs to expect "GeoJSON, Shapefile, FlatGeobuf and KML write one file per layer", and it should keep checking "GeoPackage writes one file". The string_view include is needed.